The title label in the header of the main form grows as wide as its caption. A long title can therefore run into the header's switches or sit underneath them. The title should stop short of those switches and end with "…" when it does not fit. Screen readers should still read out the full title. The label must measure the text again when a skin changes its font.

Today `TBoardLabel::setCaption` turns "\r\n" into "\n" and calls `setText` with the result, unless it matches the current text. It then calls `fit()`, which sizes the label to that text. Nothing sets an upper bound, so in `placeTitle` the `lb_kopf` title can reach as far as the `btn_internet` switch and past it. Clipping with a fixed widget width would cut glyphs in half and say nothing to assistive tools. I will keep the full caption in a member and elide each line separately with `fontMetrics().elidedText` and `Qt::ElideRight`, because the caption can span several lines. When text is shortened, the full caption becomes the accessible name; otherwise the accessible name is cleared. A width of 0 or less means no limit, so other board labels behave as before.

Elision depends on the font. I call `ensurePolished()` before measuring, and I measure again on `FontChange` and `StyleChange` in `changeEvent`. `placeTitle` sets the limit as the distance to `btn_internet` minus 8 pixels. The early return in `setCaption` now compares against the stored caption, and it still goes ahead while the text is empty. A test should cover these cases: a long caption is elided and has the full accessible name, a short caption is unchanged and has no accessible name, each line of a multi-line caption is elided on its own, and a font change elides the text again.